UTF-8 checking of response bodies lives inside the JSON reader, even though it has nothing to do with parsing JSON. Callers that only want to confirm a body is well-formed UTF-8 before touching it, such as the subnet listing fetch, have to reach into the JSON module to do so. The check should live in a small shared place of its own that any code handling raw bytes can use. Behaviour must not change. A malformed body should still raise exactly the UnicodeDecodeError Python's own codec gives for the same bytes.

Today the JSON reader's unnamed namespace holds `sequence_length`, which returns the length of a well-formed UTF-8 sequence at a pointer, or 0. It rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Next to it is `is_valid_utf8`, which skips eight ASCII bytes at a time using a masked 64-bit word and otherwise steps by sequence length. The public `require_utf8` returns quietly for valid input. For invalid input it hands the bytes to `PyUnicode_DecodeUTF8` in strict mode so Python raises its own UnicodeDecodeError, which becomes `nb::python_error`. None of this depends on the `Reader`, only on `string_view`, `std::memcpy`, `nb::python_error` and the Python C API.

The need is about where this code lives. `fetch_listing` calls `json::require_utf8` before it decides whether the body is JSON at all. That is a byte-level guard, and it probably belongs with other byte helpers. I plan to move the whole group into a utf8 module exposing `utf8::require`, and delete it here. That leaves the JSON file with just the reader and `read`. I considered keeping a forwarding `json::require_utf8`. I'd rather not, since two names for one check invite drift. I also don't want to fold the check into `read`, because callers need the check before the status branch, even on paths that never parse.

The behaviour must carry over exactly. That covers the eight-byte fast path, which only runs when at least eight bytes remain, the byte-at-a-time fallback, and the strict-decode fallback that produces the error. The one odd case is the Python decoder accepting bytes the scanner rejected. In that case the decoded object is released and nothing is raised. The two should agree, but the current code tolerates that gap and the moved version should too. Once the old definitions go, this file may no longer need `<cstring>` and `<cstdint>`. That still needs a look.

Every other caller of `json::require_utf8`, including `payload_of` or its helpers, must switch to the new name, or the build breaks. Tests should check several things. Plain ASCII longer and shorter than eight bytes should pass. Each boundary should be rejected: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, and truncated sequences at the end of the buffer. The raised exception's start and end should match what Python gives for `bytes.decode('utf-8')`.